The test sources for the projects view model have drifted from the project's code style. Some lines run past the column limit. Assignments and base-class lists are wrapped in an older hand-made way. Include blocks are grouped differently from one file to the next. Running the formatter over these files today produces a large, noisy rewrite, and that makes real changes hard to review. The wanted outcome is that these test files look exactly as the project's formatter would write them, with no change to what any test checks.

This file holds view-model tests for built-in and custom environment drafts, the database-usage parameterised suite, and the ready-made package check. The code works, but its layout does not match what the project's formatter would produce. Several statements are written on one line that runs past the column limit. These include the `const EnvironmentDefinition builtIn = core::BuiltInEnvironmentDefinitionCatalog().definitions().at(2);` lines and two `DatabaseCase{...}` entries. Other statements are wrapped in a style the formatter does not use. A default argument breaks inside `QStringLiteral(`, and an initializer list is aligned one element per line. `UsesDatabase` lists its bases with trailing commas.

The cause is simple: the files were written or edited by hand and never run through the formatter. The sibling test files for the same fixture have the same drift, so the fix belongs in all of them together, including the refresh tests, the creation-refusal suite and the creation-service tests. Formatting only one would leave the next formatter run with the same noisy rewrite.

I want to apply the formatter's output as-is rather than re-wrap by hand. The configuration evidently breaks before binary operators, so a wrapped assignment starts its continuation line with `=`. Default arguments follow the same rule: `const QString &id` breaks before `= QStringLiteral(...)`. Inheritance lists break before the colon and before each comma, giving `: public ProjectsViewModelTest` and then `, public ::testing::WithParamInterface<DatabaseCase>` on their own lines. Long calls pack their arguments on a new indented line when that fits. Redoing this by hand would likely miss a case, and the formatter is the reference anyway.

The include block needs care, because the formatter sorts and regroups includes and picks a main header. In this file it places `core/StoredEnvironmentPackage.h` first, on its own. The fixture header `ProjectsViewModelFixture.h` and `support/CaseName.h` then form one group after a blank line. In the sibling files the fixture header stays first, and the blank line between it and `CaseName.h` goes away. In the creation-service test, `app/ProjectCreationService.h` moves above `app/DevelopmentRuntimeRouting.h` with a blank line after it. This reordering is only safe if every header includes what it needs. `StoredEnvironmentPackage.h` now comes before the fixture header, so it must compile without relying on anything the fixture pulled in. I expect it does, but a build will confirm it.

Nothing else should change. Test names, parameter values, case names passed to `CaseName()`, and the assertions all stay the same. The lambdas in the refusal cases are re-indented under `::testing::Values(`, not rewritten. I will not touch the helpers `selection`, `customDefinition` or `withUnknownDatabase` beyond their layout.

No new test is needed, since behaviour does not move. What has to hold is this: the full test suite builds and passes with the same set of test and parameter names as before. A second formatter run over these files should then produce no further changes, which shows the layout has settled.